Two test files each carry their own identical copy of the helper that waits, with a time limit, for a spawned program to exit, and of the guard that kills a child the test left running. Keeping two copies in step is error-prone. Each helper should have one shared definition that both test files use, with unchanged behaviour.

Right now this test file defines WaitForExit and Reaper itself, and the other test file has the same two definitions. WaitForExit polls waitpid with WNOHANG every 20ms until a deadline, 10s by default. It returns the exit code, or 128 when the child did not exit normally, or -1 if the child is still running at the deadline. Reaper's destructor checks whether the child is still alive. If it is, it sends SIGKILL and does a blocking waitpid, so the program does not outlive its temporary folder after a failed expectation. The two copies differ only in comments, which shows they are plain duplication.

I am moving both into a shared child_process.h inside the testing namespace, next to pty_pair.h and temp_folder.h. Each file then pulls them in with using-declarations, so every call site stays as it is. The shared version has to keep the 10s default, the -1 and 128 results and the non-copyable Reaper, because the existing tests depend on them. The <thread> and chrono includes here may still be needed by other code, so I'll check before dropping any. The existing tests passing without changes is the check that behaviour is preserved.